Every time the status page is rewritten, the whole call log is read again, about two seconds per million records, and each station sharing a working directory does so separately. The page should come from a kept summary, with the full read only as a fallback, and shared-directory stations should not write over one another.

Today the writer reads the whole call log for every page. The header explains that this is slow enough to need its own worker thread, because it takes longer than the modem reset after a call may wait. Calls that end during a write ask for one more page. The call log is becoming the single implementation behind a call store, with `CallSummary`, `CallSink` and `CallLogError` probably moving to `CallStore.h`. So I want the page built from a status summary kept beside the log. The whole log is read only when that summary is missing or damaged. I keep the worker thread, because that rebuild still costs about two seconds per million records.

Several stations can share one working directory, so they need a rule for the shared page. One station writes at a time. The others leave it a mark, and the writer does one more pass. This is the same idea as the in-process "one more page" request, now applied across processes, and it keeps the promise that the page reflects a log at least as new as the last request.

Tests should cover three cases. A missing summary and a damaged one each lead to a rebuild from the log. With two stations, only one writes, and a mark left during its write produces a second page.